The desktop client and the test cast server each keep their own copy of the request-signing key, and the two copies differ, so the server cannot confirm the client's signatures and the end-to-end test that compares them cannot pass. Both sides should take the key from one shared place, so the client and the server agree now and cannot drift apart again.

Today `NetworkUtil` sets `signKey` from a string literal in its constructor. `createSign` joins the parameter values, appends the key and hashes the result inline with `QCryptographicHash`. The cast server's sign code keeps a separate `kSignKey` constant that differs from the client's literal, so `signaturesAgreeWithCastServer` can never see `sign_ok` on both requests. I could make one literal match the other, but then two copies would still exist and could diverge the next time someone edits either one. Instead I'll put the key in one header under the client's network directory. `NetworkUtil` builds `signKey` from it with `QLatin1String`, and the server's `computeSign` uses the same symbol in place of `kSignKey`. I'll also move the digest step into a small shared helper, so `createSign` no longer appends the key itself and no longer needs `QCryptographicHash`.

The risky case is non-Latin-1 input. The heart request carries "A&B=C #+客", and the server converts UTF-8 to Latin-1 before hashing. The helper has to convert text exactly as the old inline code did, or the two sides will disagree on that request alone. The test should keep asserting `sign_ok` and reply code 200 for both requests, and that the heart code arrives unchanged. It does this through the shared `TestServer` support code.